When an uninstall fails, the uninstaller is moved back into the install folder whenever that folder still exists. If the product is no longer registered and only a leftover folder remains, which may be a link or changeable by others, nothing should be put there.

Today, when `uninstallNative` returns 1, `uninstall` checks only that `installDir()` exists as a directory. If it does, it moves the staged `Uninstall.exe` back to `installed`. The idea is that a failed uninstall keeps its uninstaller for the next try. But the folder can outlive the installation. The removal code leaves a folder alone when it is a link or when it holds other files. Placing a new executable in such a folder is wrong, and no later uninstall needs it there.

So I also require that HKLM `RegistryPath` still records `InstallPath`, read with `readString`. This is the marker that an installation is still around. The directory check stays as the second condition. I expect `uninstallNative` removes that value once the product is really gone, but that still needs a check. A test should cover two cases. A failed uninstall that is still registered should get `Uninstall.exe` back. A run that leaves only an unregistered folder, such as a linked one, should leave no uninstaller there.